When a copy or backup fails, the only sign is a message box, which never says which files were involved or why. Each failure should also print one line on standard error naming the files and the reason. Cancelling mid-file is not a failure and must print nothing.

At present a failed copy or backup only shows the message box. I am adding a single stderr line such as "tandrell: cannot copy … to …: No space left on device", with the reason taken from the file system's last error. The risk is cancellation. In this test the OnCopyWrite hook clicks 151 on the transfer status dialog in the middle of a copy. The copy is abandoned and probably returns failure, just like a write that really failed. If the new reporting only looks at the return value, a cancel the user asked for would produce a bogus "cannot copy" line.

So the reporting has to treat an abandoned copy differently from a failed one. This test pins that down. I capture stderr around UpdateRun and expect it to be empty. That sits alongside the existing checks that no message box appears and that the dialog closes with 151. Real failures are covered separately, through the harness's --fail-copy-write option and the FaultyFileSystem LastError checks.